Today the serial link, the EDID download and the routing calls each block inside their own waits for the router. A command that arrives during one of these waits, such as one sent while a port is still connecting, is refused or gets tangled with the wait in progress. These operations should instead pause while they wait and pick up again afterwards. A command sent during a connect should wait for it and then go out on the opened line, and a macro should go out whole. The EDID download tests must still run each transfer to the end and check the same outcomes.

Right now `EdidTransfer::Run` hands back its bool straight away, and the tests assert on it directly. That holds for the block-by-block download to the virtual line, for the bunched-acknowledgement cases, for the wrong-length and missing files, and for the Type A case that borrows COM2. Once `Run` becomes a suspendable operation built on an awaitable `SendCommand`, `OpenCommPort` and `Delay`, its return value is a task rather than a result. These expectations would then compare against the wrong thing or fail to compile.

A gtest body cannot be a coroutine. So rather than restructuring each test, I wrap the call in a `finish(...)` helper. It drives the task to completion on the event loop and yields its value. The serial link tests, the ser2net tests and the engine's `RouteOnRouter` checks get the same wrapping, so those tests read the same way. Each assertion keeps its shape: `EXPECT_TRUE`, `EXPECT_FALSE`, or `EXPECT_EQ` against `c.succeeds`. The intent of each test therefore stays plain. The only visible change is that a result is now collected at the end of the run instead of being returned on the spot.

Some edge cases need care. The wrong-length file and the absent file both fail before anything is sent, so `finish` must cope with a task that is already done when it is handed over. It must not wait for events that never come. The bunched-acknowledgement loop builds a fresh transfer per case and checks the byte count received by the device, which depends on the whole transfer, including its failure path, having finished before the next expectation runs. In the Type A case, switching to COM2 and reopening COM1 now happens across suspensions. The check that `CommPortName` ends up "COM1" is therefore where a resumption bug would show.

The tests should keep pinning what they pin today. For the block-by-block download that means the status texts "Writing EDID" then "Download Success!" with green. For the two bad-file cases it means "Bad EDID file!" and "File not found" with red and no platform messages. They should also keep the exact byte counts of header plus block frames, including the 16 block frames in the Type A case. If those hold through `finish`, the move to suspendable waits has not changed what goes on the line.